When the table server drops the connection partway through a play message, so that the client receives only the first part of it, the real-peers tests do not cover that case. The only dropped-connection test cuts the connection cleanly after a whole message. It also checks just that the reconnect request shows up somewhere in the server log, not how soon it follows the drop. I want the test to run for both a clean drop and a mid-message drop. In each case the client's reconnect request should reach the server within a second of the drop, and the hand should still finish.

Today the test ADroppedConnectionIsResumedAndTheHandEnds starts the table server with --drop-after-plays 6. It waits for two results, then checks the reconnect flags, that there was one round, and that the login buffer holds MsgLogin. It searches the server log for "dropping the connection", " in 28 " and "reconnect accepted". A request that hangs for a long time before going out still passes, as long as it eventually appears. That matters for the cut case. If the client kept the leftover bytes of a half message in its receive ring, the request would be held back, because it only goes out once the ring is empty. It could then stall or arrive long after the drop.

The server side is getting a --cut-at-play option that sends only the first 100 bytes of the chosen play message before dropping. It cannot be combined with --drop-after-plays. Both options take the same count, so I turn the test into a value-parameterized suite over the option name. Each run gets the same server arguments, and only the flag differs. I name the instances AfterAMessage and MidMessage so a failure shows which kind of drop broke.

To check timing, I read the log rather than timing the test from outside. Log lines start with a millisecond stamp, so I add a small loggedAt helper. It returns the leading number of the first line containing the given text, or std::nullopt if no line has it. The test then asserts that both the drop line and the " in 28 " request line exist, printing the full log if not. It expects the gap between them to be under 1000. Using the first match is correct here because there is only one drop and one request. I keep the "reconnect accepted" and LoginBuffer checks as they are. I need the optional include for the helper.

This test only goes through real peers. The client-side handling is the part that makes the MidMessage run pass: resetting the send ring and cutting the receive ring back to its last whole message on reconnect. It is covered in detail by its own unit test. This test pins down the end result over real sockets. In both modes, the request follows the drop within a second, the server replays what was missed, the hand finishes in one round, and the client ends up reconnected with the reconnect window closed.